The five application database aliases ("GlobalQuennel", "CentQuennel", "QuennelMain", "VizereDivIdid", "Zorv-Localdat") are typed out as string literals in the install layout code and in several other tools. A typo or rename in one place would silently break matching with the rest. Every place that names these databases should use one shared definition so they always agree.

Today applicationDatabases() builds its InstalledDatabase list from five literal alias strings, each paired with a DatabaseKind and a default file name. The same literals appear where DatabaseLayout::read fills in its databases, in the keep-alive probe targets, and in the installation check that compares an alias against "Zorv-Localdat". The employee prefix is also spelled "dbZorv" in some places and "DBZORV" in another, and that only works because the match ignores case. Nothing ties these copies together, so they can drift apart.

There is already a shared alias header in the data layer, and the record screens import kWeb, kGlobal and kGlobalWork from it. I will include that header here and replace each literal with data::alias::kGlobal, kCentral, kWeb, kGlobalWork and kLocal. The order, kinds and default names stay as they are. The other users change at the same time, and the employee prefix moves to kEmployeePrefix. A test should check that applicationDatabases() still returns the same five alias strings in the same order. That also confirms the shared constants match the old literals exactly, which matters wherever the comparison is case-sensitive.